When the "enter animals" dialog has focus, Ctrl+Z and the redo keys do nothing. The undo and redo shortcuts only work in the main window. A user who has just entered an animal by mistake should be able to take it back from the dialog with the usual keys, as in the main window.

The keyboard undo/redo is bound to the main window only: UndoButtons creates the shortcuts on that window. A separate dialog such as EnterAnimalsDialog is its own top-level window, so those shortcuts do not fire while it is active. I am moving the shortcut handling into a shared UndoShortcuts object that takes the StockDocument and a widget. It runs undo and redo, and if the stock reports a failure it shows it as a warning. It can also take a callback so a dialog can refresh itself afterwards. Each dialog then creates one on itself.

For this dialog I pass no refresh callback. The form holds no stored data. It only collects input for new animals, so an undone entry just disappears from the stock and there is nothing on screen to reload. A test should check that Ctrl+Z with the dialog focused takes back the last entered animal, and that the redo keys put it back.